The assistant currently runs Import, Dateiweite Einstellungen, Links and then straight to Code, so there is nowhere to give a page its own title and body text. Users have to edit the generated HTML by hand afterwards. We want an "Inhalte" step between Links and Code where the page's title and formatted text can be written, saved and read back on the next run. It should appear wherever the Links step appears, including after an import. The import tests need to expect it, and they must pass through it on the way to the generated code.

Today the tab widget PageControl1 holds four pages: Import, Body, Links and Code. After an import, or whenever AssistentenSeitenZeigen runs, the import tests expect pages 1, 2 and 3 to be visible. The Weiter button on the Links page, BitBtn1, goes straight to the Code page, and LetzterCode is read from there. A page's own content has no step of its own. That is the gap: the title and body text have nowhere to live in the assistant.

I am inserting a new tab, tab_Inhalte titled "Inhalte", between Links and Code. Code moves to the last position and the count goes from four to five. The new page gets its own Weiter and Abbrechen buttons at the same positions and widths as the other pages' buttons. BitBtn1's hint changes to point at "Inhalte" instead of "Code". I considered putting the content fields at the bottom of the Links page, but that page is already full, and the content editor opens its own modal window. A separate tab fits the step-by-step flow better.

The cost lands on every test that states which pages are visible or that walks the buttons to the code. The tests mostly use the named constants kBodySeite, kLinksSeite and kCodeSeite rather than bare numbers. So once I add kInhalteSeite and kCodeSeite moves to 4, comparisons of currentIndex against those constants should still hold. The literal lists are a different matter. In this import test file every check on SichtbareSeiten reads {1, 2, 3}, and each must become {1, 2, 3, 4}. That covers the plain import, the run repeated on a fresh folder, the error run stopped by a name Windows cannot hold, the path that ends on the Body page, the restore of an earlier folder, and the progress-bar run.

In one test the Links page's Weiter is clicked and the code is then taken from LetzterCode. Since BitBtn1 now lands on Inhalte, that test also has to click the Inhalte page's Weiter, btn_WeiterInhalte, before reading the code. Otherwise it probably reads an empty or stale result, because the code is built when the Code page is reached. The seite field it checks for "_hobby.html" should not depend on the new content, so the rest of that assertion stays as it is.

Some edge cases need care. In NZAlt mode only page 0 shows, and that must not change. The error path still ends with ImportAnzahl 0 and must now show the Inhalte page too, the same as a successful run. Elsewhere, a test of the import's Weiter button expects kInhalteSeite instead of kCodeSeite when it moves on. Tests of the window's tab list, of button geometry and of the hidden window's tab count also need updating, and they are in other files.

The tests should pin down several things. They should check the exact visible page list after import and after a failed import. They should check that the two-click route from Links through Inhalte to Code still produces the expected page file name. A separate round-trip test should cover the content itself: write a title and some bold text in the editor, save, reopen, and save again to identical bytes. The import tests here only need to prove that the extra step does not disturb the import flow.